Closing a port while its document is still open, with no EndDocPort, leaves the document gate set. Every later document on every port then waits on that gate indefinitely, and the printer is left inside a partial job. Closing such a port should end its document properly first.

Today PJLMonClosePort only clears kPortDocumentOpen, signals hJobEvent and calls the port monitor's ClosePort. Nothing releases the document gate that StartDocPort took, and nothing sends the printer the end of the job. The only code that does this is PJLMonEndDocPort: it runs PL_EndDocPort (which probably produces the cancel command), calls pfnEndDocPort, releases the job entries and leaves the gate. So when ClosePort finds kPortDocumentOpen still set, I call PJLMonEndDocPort on the handle before the rest of the close. Duplicating the steps inside ClosePort would let the two paths drift apart. I ignore the result, since a failure there (bytes undelivered, or the port monitor refusing) cannot stop the close, and I log an error noting the missing EndDocPort. The existing clear of the flag stays, as a harmless second clear.

A test should open a port, start a document, feed part of a record and close the port. It then checks that the port monitor saw one EndDocPort and one ClosePort, that the last write is the cancel block, and that the gate is clear. Finally, StartDocPort on another port should return promptly instead of waiting on the gate.